Opening a large native model, several megabytes in size, is slower than it needs to be. Every open reads the whole file into a freshly allocated buffer, and each page of that buffer has to fault in. This happens even when the same file, or another of about the same size, was opened a moment ago. Reopening large files should be faster and should produce the same document every time. A file that was just reopened must still load and save back byte for byte as it did the first time.

Today the open path reads the file into a std::vector with ReadFileBytes and hands that vector to LoadFromBytes. For a multi-megabyte file this means a new allocation on every open, and the pages are touched for the first time as the read fills them. The undo steps' large arrays already have an allocator that keeps a block that was given back for the next request of its size. I want the file buffer to come from that allocator once the file is at least kLargeBlockBytes, so that a reopen lands in memory that is already mapped. To do this, LoadFromBytes and LoadsAsImage take a pointer and a size instead of a vector. A small owner class reads into the block, falling back to a vector, and releases the block when it is destroyed.

The reader needs a way to ask the caller for storage, so I am adding ReadFileBytesInto. It asks room() once for the file's size plus one byte. If the read fills that whole room, the file grew during the read and the function fails. In that case, and when the allocation throws bad_alloc or the file is below the threshold, I go back to plain ReadFileBytes. This handles growing files and allocation failures without any special casing further down the open path.

The document test should use a file that really crosses kLargeBlockBytes. Many vertices and only a few triangles get there cheaply. The test opens the same CZelkDoc twice so the second open reuses the block the first one released. Each round checks the vertex count of 260000, the triangle count of 10, and that saving gives bytes identical to the original file. The reader gets its own test covering sizes, a refused room, a file that grows during the read, folders and missing files.